The ROWNUM rewrite gives the wrong rows when a SELECT has both "rownum <= n" in its WHERE and an ORDER BY of its own. In Oracle, rownum numbers the rows as the WHERE yields them, before sorting. So "SELECT c FROM t WHERE rownum <= n ORDER BY c" takes some n rows and then sorts only those. In SQLite the translation sorts the whole table first and keeps the top n, which returns different rows. The translated query should match Oracle's meaning. The usual Oracle form, a sorted subquery with rownum applied outside, should keep translating to a plain LIMIT.

Right now, when passaRownum finds a countable "rownum <= n" in a WHERE, it drops the predicate, along with WHERE or the neighbouring AND as `de`/`ate` decide. It then appends " LIMIT n" at the end of that SELECT, just before whatever follows `sel.fim`. If the SELECT has an ORDER BY, the LIMIT ends up after it. SQLite then sorts every row and keeps the first n in sorted order. That is the Oracle idiom "SELECT * FROM (... ORDER BY c) WHERE rownum <= n", not what the flat form means. Oracle numbers rows before the ORDER BY of the same level, so the flat form takes n rows and sorts only those.

To get that meaning in SQLite, the limit has to apply to the unsorted select, and the sort has to sit outside it. I want to turn the SELECT into an inner query that holds everything from `s` up to the ORDER BY, minus the rownum predicate, followed by LIMIT n. The original ORDER BY then goes on an outer SELECT * around it. A plain derived table, "SELECT * FROM (... LIMIT n) ORDER BY c", looks like enough, but an unsorted LIMIT may legally return any n rows. SQLite is free to let the outer ordering influence which ones it picks, and then it would pick the first n in sorted order again. Writing the inner query as a CTE declared AS MATERIALIZED forces it to be computed on its own before the outer sort sees it. So the shape becomes SELECT * FROM (WITH kelto_linhas AS MATERIALIZED (...) SELECT * FROM kelto_linhas) followed by the ORDER BY. This needs a SQLite new enough to accept the MATERIALIZED hint, which I should confirm for the build we ship.

Two helpers keep this contained. The first finds the ORDER BY belonging to the select itself: it scans from `s` to `sel.fim` for an ORDER token at the same paren depth as `s`, followed by BY, so an ORDER BY inside a nested subquery does not count. The second rewrites the clause for use outside. Once the clause moves out, a qualified name such as t.c or s.t.c no longer resolves, because the outer query only sees the subquery's columns. I drop any qualifier made of word or quoted tokens followed by a dot and keep the last name. Positional orderings, aliases, ASC/DESC and expressions pass through as they are. One thing to look at: an ORDER BY on a column that the select list does not expose cannot resolve outside the subquery.

I only take this path when the ORDER BY comes after `ate`, meaning after the removed predicate. Otherwise the existing plain-LIMIT rewrite stays exactly as it is. Whatever follows `sel.fim` is computed once and attached the same way on both paths. The header comment should explain the Oracle semantics and why the CTE is materialized, so nobody later "simplifies" it back to a bare subquery.

Edge cases: trailing spaces and newlines before the cut are chopped, as the old path already did. The text before `s` is kept verbatim, so a SELECT nested in a larger statement is wrapped in place. Because the output no longer contains rownum, the loop should settle once `mudou` has been set.

Tests should cover several cases. "SELECT c FROM t WHERE rownum <= n ORDER BY c" should produce exactly the materialized form. A predicate combined with other conditions through AND should keep those conditions inside. An ORDER BY with t.c and s.t.c, including quoted identifiers, should come out unqualified. "SELECT * FROM (SELECT c FROM t ORDER BY c) WHERE rownum <= n" should still become a plain LIMIT, and so should a select with no ORDER BY. Ideally one test also runs against SQLite with data where the first n stored rows differ from the n smallest, to show the right rows come back.